The listing benchmark's default of 5 rounds (3 at 1,000,000 entries) gives medians that swing with the machine's noise, so a plain run cannot reliably say whether the pane meets its goals. Default runs should take more rounds so the result is steady.

Today `main` uses 5 rounds unless a second argument is given. A given count passes through `qMax(1, ...)`, so 0 or garbage still runs once. The header comment promises 5 rounds, and 3 at 1M. With so few samples, one slow swing moves the median. I raise the default rather than relying on people to pass a larger count, because the default run is the one people quote. I keep it odd, 9, so the median is one real measurement. The other benchmarks get the same treatment: the text search also goes to 9, and the operations benchmark goes from 3 to 7.

The header has to say 9 rounds, and 7 at 1M. The code that cuts the count for the 1M case is not in these hunks. It probably derives from `rounds`, so I still need to check that it really yields 7 from 9 and not some other number. A check should pin down three things: a bare run performs 9 rounds, an explicit count is still honoured, and a count of 0 still means one round.